Opening a project script on disk that is huge, has an enormous number of lines, or does not parse fails silently today. The caller just gets nothing back and can show only a generic "can't load" message, with no hint of which limit was hit or whether the file was broken. A script with very many lines can also use a great deal of memory before it fails. Give show scripts explicit size and line limits, and have a refused or unparsable script report a short, specific reason that the open-show error can display. The engine also needs to read the loaded script from another thread.

Right now `ParseScript` sits in the anonymous namespace. It reads the rest of the stream with `kMaxInflatedSize` as its cap and hands the bytes to `TIniFile::LoadFromBytes`, and every failure comes back as a plain false. `TZemShowLocator::Load` returns early on that false and leaves `script_` null. `OpenProjectOnDisk` sees `HasScript()` is false and returns nullptr. Nothing records whether the file was missing, too big, or malformed, so the error box above it cannot say anything useful.

The cause is both the missing reason and the missing limits. The inflate cap is a package concern and has nothing to do with how big a script may be. Each line of a script becomes an item in memory, so a byte limit alone does not bound the cost. I will make the parser public as `ParseShowScript`, declare it in the header next to `kMaxScriptSize` (64 MiB) and `kMaxScriptLines` (2000000), and give it an optional `std::string* why`. It fails with "is larger than 64 MiB, or cannot be read", "has more than 2000000 lines", or "does not parse". The size text comes from `kMaxScriptSize >> 20` so it follows the constant.

I count lines on the raw bytes before parsing. That way the limit applies before `LoadFromBytes` builds any items, instead of capping items inside the INI loader. CR, LF and CR LF each end one line: a CR followed by LF counts once, and a lone CR, including one at the very end, counts too. The count starts at 1, so an empty file is one line and a trailing newline adds one. That is a slightly generous count, which is fine for a limit. A missing stream should stay silent, because the caller already writes its own "not found" message. So `load_error_` is set only when a stream exists but parsing fails, and `LoadError()` is empty in both the success and the no-script cases. `Load` builds the message as `the script "<name>" ` followed by the reason.

`OpenProjectOnDisk` gains a trailing `std::string* why` that defaults to nullptr, and copies `LoadError()` into it when there is no script, so existing callers keep compiling. `LoadPackageScript` keeps its own `kErrShowOpen` text and passes nullptr for the reason, but it now reads under the new size and line limits. Separately, the engine needs the script on another thread. I am switching `script_` to a `shared_ptr` built with `make_shared`, and the header exposes a `SharedScript()` returning it as const. `Script()` keeps returning the raw pointer.

Tests should cover an on-disk script with more lines than the limit and check that the open fails with a reason naming the line limit. They should cover a script that does not parse and check for the "does not parse" wording, and a missing script and check that the reason stays empty. If building a file over 64 MiB is too slow in a test, the size path can be left to a lighter check of the message text. The shell callers that show the box probably still need updating to append the reason.